The SVC compensator's storage layouts are scattered as bare numbers. The 233-slot block size sits in the header, the block offsets are private to one source file, and the eight head constants are read as s(1)…s(8). The configuration stores of both SVC forms and the two-slot flux store are also indexed by literals. Nothing ties these numbers together, so a change to one layout can quietly break another. The offsets should be defined once, as named slots that every SVC form can share, with the sizes following from them and checked at compile time.

Today the header states kSvcBlock = 233 as a literal. The model source keeps roughly thirty constexpr offsets in an anonymous namespace, from kGatesDelta = 1 up to kH2b = 228. The head constants are read as s(1) through s(8), and stsvc2 takes a two-slot stor read as s(1) and s(2). The svc1 configuration code has its own kCfg numbers, plus kRtcf = 131 and kRtci = 4. So the block size and the last offset agree only because someone counted by hand, and any other form that sizes its stor has to repeat those sums.

I will move the block offsets into a public layout::svc_block enum in the header and compute kStorSize as kH2b + 5. The 2 x 7 H2 is split into 8 slots at kH2a and 6 at kH2b, so the block ends at 228 + 5 = 233. A static_assert pins that value, and kSvcBlock is then derived from it. Next to it go svc_head, with kSize = 8, and stsvc2, with derivative, flux and size 2. I am using enums in a nested namespace rather than loose constexprs so that a using-directive brings the old names back unchanged and the .cpp bodies barely move.

The svc1 and svc400 headers can then define their own store layouts on top of svc_head and svc_block, with static_asserts holding the old literal offsets. Their total stor sizes are built from the shared sizes. The model source also needs a static_assert that the firing-control slots lie inside the block, just after kU3Delta and before kGatesWye. I should also replace blk.index(1) with kGatesDelta. The asserts act as the tests: the compiled offsets must equal the previous numbers, and simulation results should stay identical.